The snapshot Retrato builds of a Dimensionamento (the norm plus the registry values that go to the file) leaves out the extra registry entries. Changes to those extra fields therefore go unnoticed by whatever compares snapshots. Retrato should cover the extra entries as well, so that every persisted value is included.

Right now Retrato starts with the ComboNorma text. It then calls ParaCadaRegistro once with a lambda that appends '\x1f' and each value, using the string directly or std::to_string otherwise. That call walks only the default range of registry entries, so the extra range bounded by PrimeiroRegistroExtra and UltimoRegistroExtra never makes it into the snapshot. Any comparison built on Retrato treats a change confined to those fields as no change.

The lambda's first parameter also has to become const Entrada& rather than const char*, which probably matches how ParaCadaRegistro passes entries now. I'll also confirm it has an overload that takes a range. I'll name the lambda once and call ParaCadaRegistro twice, default range and then the extra range, so both use the same formatting. The extra values come after the regular ones. That order changes the snapshot string, which is harmless as long as snapshots are compared within a single run. A test should check that changing only an extra field changes what Retrato returns.